Error reasons reach the user inconsistently. Only file-save failures show the fixed Japanese wording for common, actionable errors such as access denied or disk full. Folder creation, the working-directory lookup, TLS and socket failures still print the raw system message, which may not fit the surrounding Shift-JIS text. Every place that reports an OS or resolver error should give the same wording for the same error, so messages read consistently and are understandable.

Today `FileErrorReason` holds a private `kReasons` table. It maps EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG to fixed UTF-8 phrases, converts them with `FixedTextToSjis`, and falls back to `std::strerror`. Because the table is local to this file, the other callers skip it. `MakeFolders` passes `std::strerror(errno)` into a `Fail` message built from `_sj` literals, so a reason that should read "アクセスが拒否されました" comes out as the system's own text, probably in a different encoding from the rest of the line. The TLS syscall branch, the socket `ErrorText` helper and `SystemError` here call `std::strerror` directly, and the resolver path calls `::gai_strerror`. I could export `FileErrorReason` and call it everywhere. But its name ties it to file saving, and the TLS and socket paths want the plain system text, not the Japanese phrases. So I am moving the table into a shared `platform/reason_text.h` with three entry points: `ReasonText` for the user-facing mapped reason, `SystemErrorText` for raw errno text, and `ResolverErrorText` for getaddrinfo codes. `FileErrorReason` then simply forwards to `ReasonText`.

Some edge cases need care. `MakeFolders`' ENOTDIR case now yields "フォルダーが見つかりません". `getcwd` also switches to `ReasonText`, so a mapped errno puts Shift-JIS text after the English "getcwd: " prefix, and I should check how that exception is shown. Tests should check that `ReasonText` still returns the same converted phrases for each listed errno, that an unlisted errno falls back to the system text, that `SystemErrorText` matches the system message, and that `ResolverErrorText` covers EAI codes.